The simulator has no file server, so the controller's FTP transfers (directory listings, fetching files, "get" productions) cannot be exercised or broken on purpose in tests. Scenario files should be able to describe the file server's files, products, production behaviour, and its faults. That way a test can set up an FTP situation as easily as it sets up the serial side today.

Today the scenario header documents only controller lines, and ApplyScenario takes just the SimController and the stream. The file-server state lives in a separate SimFileStore, which the Simulator now owns alongside the controller, so the scenario reader has nothing to write ftp lines into. I can give ApplyScenario an optional SimFileStore pointer that defaults to null. Existing callers keep compiling, and tarnsim passes the simulator's store. Any "ftp-" line that arrives without a store should fail loudly naming the line, not be silently skipped. I could have folded the file store into SimController, but keeping the store separate matches the Simulator's structure.

The header comment has to document the new line forms. TEXT takes \r, \n, \\ and \xHH escapes, and the text follows " : ". ftp-fault reuses the existing fault parser, with a new nodata kind. Kinds other than refuse, silence, drop or nodata are rejected. Tests should pin down malformed \x escapes, a missing " : ", unknown option words, and ftp lines with no store.